Every caller that talks to a catalogue's server reaches into its public `Session` pointer. Callers dereference it directly, and some guard against it being null even though a catalogue always has one. Callers should go through the catalogue itself for the connection and for its broken state. That way the session cannot be swapped out or left null from outside, and the scattered null checks can go.

Right now `velt_files` exposes `std::unique_ptr<TVeltClient> Session` as a public member. In this file, `RunQuery`, `RerunLastQuery` and `ReleaseHistory` all write `*files->Session` to hand the client to `velt::Search` and `ReleaseCollection`. `RunQuery` also asks `files->Session->Broken()` to tell a refused request from a broken connection. Other call sites do the same thing, and a few add `!files.Session` guards that imply the pointer might be empty. Because the member is public, any caller could reset or move it, so nothing enforces the invariant that a catalogue owns its session for its whole life.

I'm making the pointer private as `mSession`, with the invariant that it is never empty. The catalogue gets a `Connection()` accessor returning `TVeltClient&` for the request modules, plus `Broken()` and a few read-only forwarders. I prefer this to keeping the member public behind a getter that still returns the `unique_ptr`, because only a reference stops callers from nulling or replacing it. Once the member is private, every `Session->` and `*Session` use across the project has to move over or it won't compile. The old null guards in the attachment and operation code are dropped, which relies on the constructor always installing a session; I still need to confirm that. `ErrorReported` no longer checks for null either. The "busy" error in `RunQuery` keeps its meaning: it still fires only when there is no reply on a connection that is not broken. Tests should pin that a refused search still reports `BusyText` and that a broken connection reports nothing extra.